Several source files each keep their own private helper that clamps a float to the 0..1 range. The copies are written differently and do not all treat NaN and negative zero the same way, which makes their behaviour hard to check and easy to break. In the control-rules code (knob drags, radio cells, value display text, display drags and file-list cells), I want the clamping to come from one shared definition, with behaviour exactly as it is today. NaN and negative zero must still come out as positive zero, and values above 1 must still cap at 1.

The helper in this file, clamp01, tests !(v > 0.0f) and returns 0.0f for NaN, for every negative value and for -0.0f, because -0.0f > 0.0f is false. Otherwise it caps at 1.0f. Its callers are knobDrag (both the early return when the divisor is not positive and the normal path), radioValue, varDisplayText, displayDrag and fileCellValue. A near-identical clamp01 sits in the parameter code. The editor control has a unit() helper that tests !(v >= 0.0f), and the ECS code has a clamp01 built on std::isnan and std::clamp. Those last two let -0.0f through unchanged. So the copies really do differ in one corner, and merging them blindly would change behaviour somewhere.

My plan is a shared header, foundation/UnitClamp.h, with two named variants. clampUnitPositiveZero keeps this file's rule: anything not greater than zero, NaN and -0.0f included, becomes +0.0f. clampUnitNanToZero maps NaN to zero but keeps -0.0f, which matches the editor control and the ECS helper. One "fixed" clamp for every caller would be tidier, but it would quietly change the editor and ECS paths, and the point here is to de-duplicate, not to change behaviour. The names carry the difference, so a later reader picks the right one on purpose.

In this file the change is mechanical. I include the header, drop the local clamp01, and use clampUnitPositiveZero at each call site. Nothing else in these functions changes: the divisor guard in knobDrag, the cell arithmetic in radioValue, and the early zero return in fileCellValue stay as they are. The parameter code gets the same variant in normalizedOf and setNormalized. The editor control and the ECS code get clampUnitNanToZero. Every former user of a local copy probably needs a check for a leftover reference.

Tests on the shared helpers should pin down these cases for both variants: NaN gives 0, a value above 1 and +infinity give 1, a negative value and -infinity give 0, and 0.5 is unchanged. For -0.0f, std::signbit should be false for the positive-zero variant and true for the NaN-to-zero variant. For this file, a knobDrag whose result would go below zero, and a displayDrag fed a NaN edit value, should both return +0.0f.